The knob bodies are always cut from the full-size body images into caches at a fixed four pixels per unit. An editor opened at 1x has to decode those full images anyway, which makes opening slower than it needs to be. Other artwork, such as the plate, can already come from smaller sets. The knobs should use a smaller body set when the window shows fewer pixels per unit, and they must stay crisp. If a knob is later painted in a window that needs more detail, for example after it moves to a denser display, it should pick up a sharper body instead of looking soft.

Today `VaultKnobArtwork::makeCache` hard-codes four pixels per unit in three places. The cache side is `(2R + 2) * 4`, the circular clip radius is `4 * radius`, and the source scale is `k = 4 * radius / sourceRadius`. `paintFixed` then undoes this with `.scaled(0.25f)`. To cut the body from a smaller set, the cache has to carry its own density. So I give the struct a `pixelsPerUnit` field, defaulting to 4 so existing callers behave as before. I use it everywhere the 4 or 0.25 appears now. It is always guarded with `jmax(1, ...)`, so a zero or negative value cannot produce a zero-size image or a divide by zero in the paint transform.

The cache density should not simply equal the window's density. The knob centres fall on half units, so a cache at the window's own density would be resampled half a pixel off and blur. A cache at twice the density is averaged down 2:1 by the same transformed draw and stays sharp. I put that rule in a static `cacheDensityFor(windowDensity)`, which returns twice the window density, floored at 2 and capped at `vault::fullDensity`. Keeping it in one place matters because the artwork builder needs the same value to preload images and to key the kept build. The timing tool should use it too, so its numbers match what an editor really decodes.

The body image itself has to be loaded from the set at that density. Its centre and radius shrink by `bodyDensity / fullDensity`. This probably needs `vault::densityOf` to resolve a set that actually exists for the asset. The kept build has to be keyed by density as well, so that editors at different densities do not share the wrong cache. That work belongs in the view code, not here. In `drawRotarySlider` I add a hook, `artworkAtDensity`, which is a `std::function` the owner sets. On each paint I take the context's physical pixel scale factor, map it through `vault::densityFor` and then `cacheDensityFor`. If the result exceeds the current `pixelsPerUnit`, I replace `artwork` with a fresh cut.

The check is only "greater than", so moving back to a lower-density window keeps the sharper cache and never recuts downward. That means at most a few recuts before the cap. If the hook is unset, the body stays as it is. The fallback path, cut from the reference render, keeps the default of 4, which already satisfies the full-density cap. Tests should pin down that `cacheDensityFor` doubles the density, clamps below at 2 and caps at full density. They should check that the cache side is `(2R + 2) * pixelsPerUnit` at several densities, and that painting at a higher scale factor calls the hook once and not again.